A peer that reads its WebSocket backlog slowly but steadily can stall the keyword socket server for as long as it keeps reading. Today such a peer is dropped only when it takes nothing at all for a while. A client whose changes are held behind that reader can wait minutes for an answer. I want a bound on this. A peer may stay over the backlog limit only for a set time, however much it reads meanwhile, and never past a hard ceiling. A reader that catches up within that time must stay. The tests should prove both.

Today the server's rule for slow peers is a stall timeout. A peer with more than `maxPeerBacklog` waiting is dropped only if it takes nothing for `stallTimeout`. Meanwhile the peers that make changes, or that have too much waiting themselves, are not read until every backlog is below half the limit. A reader that takes a few KiB every so often never stalls, so it is never dropped. As long as its backlog stays over the limit, every peer that makes a change stays held. The existing test `NonReaderDroppedSlowReaderKept` even depends on this: it counts on the slow reader surviving because it keeps taking bytes.

The fix is to drop a peer once its backlog has been over the limit for a fixed time, however much it takes meanwhile, and at once past a hard ceiling. That caps how long any peer can hold another. I considered tightening the stall rule, for example with a minimum read rate. A rate threshold still lets a reader just above it hold others indefinitely, and it is harder to reason about. A plain time over the limit gives a guarantee I can state and test. The tests set the new limits through fields on the limits struct, a backlog time and a hard peer backlog. The slow-reader test now gets a 10 s backlog time, because its slow reader needs some 4 s to catch up.

The test peer needs more ability. It has to send masked text frames and read whole unmasked server frames. `head()` must keep whatever arrives behind the 101 answer, so that frames are not lost. The test server's handler needs message kinds: "change:" becomes a change for every peer, "get:" an echoed reply, and "big:<n>" a reply of n bytes. That lets me build large backlogs from the peer side. For the peer that never reads, I must find out that it was dropped without reading, since reading would change what the server sees. So I poll the socket's TCP state for close or close-wait with `getsockopt`. The reader threads go inside a guard that joins them even when an assertion fails early.

The main new test has three peers. A slow peer asks for 16 MiB and reads 4 KiB every 50 ms, about 80 KB/s, so it would need minutes. A catching peer asks for 10 MiB, reads slowly for 500 ms, then reads as fast as it can. A changing peer makes a change and then sends three gets one after another. The first message after the change may still be read before the hold applies, which is why the test sends several. What it must pin down:
- every get is answered, each within 12 s;
- the slow reader is closed within 15 s after taking more than 128 KiB, so it was dropped for time and not for stalling;
- the catching reader gets all ten big replies and the change.

A second new test sets a 1 MiB hard ceiling and a 60 s backlog time. It pushes 128 changes of 64 KiB directly with an empty ticket. The test expects the slowly reading peer to be closed within 10 s.

Edge cases matter in the counting. The backlog should cover what sits unacknowledged in the system, not only in the server, or a full kernel buffer hides a peer that has fallen far behind. The test sizes assume several MiB beyond the systems' buffers for this reason. The timings are loose, with large deadlines of 60 s for the slow-reader loop and 20 s for the unread check, so the test does not flake on a loaded machine.

Other places have to follow. The limits struct, the public server's constants and its comments describe the new rule, and the `KeywordWebsocketServer` constructor call sets the limits by name instead of positionally. The server's own bookkeeping replaces its last-acknowledged and progress tracking with an over-since time and written and acknowledged counts, and it keeps a queue of held peers so they resume in the order they were held.